The bridge daemon's `--help` output comes straight from Qt. It lists `--help-all` and Qt's own options, none of which apply to the daemon, and it does not match how the other zelt programs print their help. The daemon's `--help` and `--version` should look and behave like those of the other programs.

Right now `addOptions` finishes with `parser.addHelpOption()` and `parser.addVersionOption()`, and `daemonUsage()` returns `parser.helpText()`. Qt's built-in help option brings in `--help-all`, and that prints Qt's generic options, which have no use for this daemon. The fix is to register plain options instead: `-h`/`--help` with "Shows this help." and `-v`/`--version` with "Shows the release number." The daemon's main already checks `options.version` and prints the program name with the version itself. Probably the help flag is checked the same way, but parsing into those fields should get a look to confirm `help` and `version` are still picked up under the new option names. I shouldn't try to tidy Qt's help text. Instead I'll build the text with the shared `helpTextOf(parser, "zelt-pjlinkd")` from `app/help_text.h`, so all programs format their help alike.

A test should pin down a few things. `daemonUsage()` must not mention `--help-all`. Both `-h` and `--help` must set the help flag, and both `-v` and `--version` must set the version flag. The text should also carry the program name zelt-pjlinkd.